Today the program can write the active document to one radio only. Anyone who has to load the same channel plan into a whole batch of radios has to repeat Write, and reconnect, for each one, and nothing records which radios took the data and which did not. A command under the Program menu is wanted that writes the active document to radio after radio, logs each one and shows how it went. While such a run is going, the commands that drop a document or need a port must be refused, just as they are during a single transfer.

Right now the main frame's Program menu offers Read, Write, Compare with Radio and Backups. The guard against destructive commands during a transfer is RefuseWhileTransferring, and closeEvent calls it before letting the window close. That covers the single transfer controller only. A run over several radios holds ports on threads of its own, so TransferRunning says nothing about it. If I added the run without widening this guard, the user could close the window or drop documents while the run is still writing to radios.

My plan is a new action, kProgramSeveralRadios, labelled "Program Several Radios...", placed in the Program menu right after Write. It opens a modeless CFleetDlg held in a QPointer fleet_. For the guard I add RefuseWhileBusy, which also treats a fleet run as busy. closeEvent switches to it, and so do the places that start a transfer or change the language. Another option was to fold the fleet check into RefuseWhileTransferring itself. I keep the two separate because the name says exactly what it checks, and because the callers that care about ports and documents are the ones that need the wider check. The action's enabled state is kept in UpdateTransferCommands, where it depends on whether a document is open. When the active MDI child changes, the main frame has to call the dialog's RefreshDocument so it stays in step with the active document. That call has to check fleet_ for null first, because the dialog may never have been opened or may already be closed.

A test should drive a queue of simulated radios through the action. It should check that the radios get the document as it was at Start, not later edits. It should check that New and Read are refused while the run goes and that New is enabled again afterwards. It should also check the final status line after Stop, the log table with a row per radio, and that F1 opens a help page in both languages.